Computing folder sizes with hard-link deduplication is slow. Each file the directory walk visits is opened a second time just to read its volume serial and file index, even though the walk already knows that identity. I want the size pass to reuse that information so large trees are measured faster.

Today walkFiles hands its visitor only the path and the size from each platform::DirectoryEntry. When computeFolderSize has a SeenFileSet, it calls seenFileKey, which goes back to platform::fileIdentity on the path, a second open per file. The entry the iterator yields already carries an identity, so the cost is pure waste. I'll widen the visitor to take the identity as well. I'm naming the callback type FileVisit in the header, which has to change to match. Every other caller of walkFiles will need its lambda updated, and I still need to look for those.

The identity is optional, so when the walk can't supply one, computeFolderSize should fall back to seenFileKey. Both paths must build the same key format, or deduplication breaks across them, so a shared keyOf helper builds the volume-serial:index string. A test should check that two hard links to one file are counted once, and that files without a walk identity are still deduplicated through the fallback.